For pronominal verbs such as se dire, se donner and s'écrire in a compound tense, the judge currently rejects the agreed participle ("je me suis dite", "ils se sont donnés"). When « se » is the direct object, the participle agrees. With no sentence around the answer, both forms should count as right.

Today QuestionForms builds the accepted set `plain` from CompoundForms for auxiliary-built tenses. It passes `agrees`, and that is false only when the pronominal participle is invariable per HasInvariablePronominalParticiple. For dire, donner and écrire that check says the participle stays invariable. So only "s'est dit" passes, even though "elle s'est dite prête" is equally correct. The cause is that agreement for these verbs depends on sense, and a bare answer carries no sense.

I'll make `plain` mutable. When the verb is pronominal, the tense uses the auxiliary and the new PronominalParticipleMayAgree predicate holds, I'll add the agreed CompoundForms(…, true) to it with AddOnce so there are no duplicates. I'm extending the accepted set rather than flipping `agrees`, which keeps tables showing the invariable form. Tests should pin both readings as Right. They should also pin "me suis dits" as Wrong for Je, since the agreement must follow the subject. And "s'est demandée" stays Wrong, because se demander is not on the list.